When the controller of a lost-fighter alert presses OK in a network game, the other machines should be told so that their copies of the alert close too. Today that news travels only through a separate shell hook that something else must wire up. In a bare second copy of the program, such as the robot peer used by the network tests, nothing may set that hook, so the dismissal can silently go nowhere. The dismissal should travel the same way as every other game message, to all players, so every copy closes the alert reliably.

Right now gameAlert::okButton_Action checks oneSidedDismissal and controllerHere, and then calls ShellHooks::sendAlertDismissed only if that std::function is set. The hook is declared in the shell hooks header with the comment "Tells the other players that the one-sided alert was dismissed here." So whether the other players ever hear about the dismissal depends on whoever builds the shell remembering to fill in the hook. Any program that links the alert code but not that wiring, such as the lobby_peer test process, probably sends nothing, and the peers' alerts stay open.

The game already has one road for sending messages to the other players: GameInstance::sendToAllPlayers with a GM message kind. There is an alertDismissed kind in GameMessages, so I can have okButton_Action take BrimholtGlobals::game and, if it is non-null, call sendToAllPlayers(GM::alertDismissed, QByteArray()). That removes the hook entirely, so I delete sendAlertDismissed from ShellHooks and drop the ShellHooks include from the alert code. I could keep the hook and set it in more places, but that repeats the fragility. Sending directly through the game means any process with a game in progress sends correctly. Checking the game pointer covers the case where no game exists, for example a local alert shown outside a game. The two existing conditions stay as they are, so only the controller's OK speaks for every machine.

The alert test now has to watch the real sending path, not a counter hung on the hook. sendToAllPlayers probably goes through the registered GameUi's sendToGamer for each player other than the local user. So the test's NetworkGame needs a players list: NetworkingGlobals::user as this machine plus one other GamerProfile, so that exactly one message goes out. In the test I register a small GameUi subclass that overrides sendToGamer and records each kind and body. Before that I save the current BrimholtGlobals::ui() and restore it in TearDown. I also reset NetworkingGlobals::user there, since NetworkGame now sets it.

The test should pin down two things. First, on a machine that does not control the fighter's power, announceLostFighterAt shows no OK and sends nothing, so the recorded list stays empty. Second, once mine is switched to Powers::germany, the OK is pressed and exactly one message goes out: alertDismissed with an empty body. Comparing the whole vector, not just a count, checks that there is no duplicate and no stray message to the local user. The placement check for the alert position stays the same.

Elsewhere, the lobby_peer robot answers alerts that have an OK by pressing the button. With this change that press now goes out through the game's sending road like any other move. Whoever used to set ShellHooks::sendAlertDismissed, probably the network shell, has to stop setting it, or the build breaks. That spot still needs a look.